The gender popup still hard-codes colours. The choice buttons use a literal "black" for their text, and the dimmed backdrop uses a literal rgba(0, 0, 0, 128). Neither follows the shared style palette, so these colours cannot be changed in one place and can drift from other popups. Both should come from the app's shared style definitions, with no visible change today.

In this file, `choice` builds each option button's stylesheet from `style::kWhite` for the background and `style::kBackground` for the pressed state, but writes `color: black` as a literal. The GenderPopup constructor gives `m_backView` a backdrop of `rgba(0, 0, 0, 128)` typed straight into its stylesheet. The same cleanup is going on elsewhere: RemindHoursPopup now paints its half-strength black backdrop with `foundation::style::halfDim()`, and other screens use `style::kBlack` in place of named colours. This popup should match them.

For the text colour I add a third `%3` placeholder filled with `QLatin1String(style::kBlack)`, keeping the existing `.arg` style. I do not switch to `kit::styleLook`, because these are rounded white tiles rather than popup answer buttons. For the backdrop, a stylesheet needs a colour string. I use `halfDim().name(QColor::HexArgb)` so the alpha is kept, since the default `name()` would drop it and make the backdrop fully opaque. A check should confirm that both stylesheet strings still produce black text and the same half-transparent black backdrop as before.